Preview samples always start at the beginning of a track. They have no fade-in and no loudness levelling, and no sampler reel can be asked for. The program can't remember any of these choices between runs. Users want to set them in Tonvale.ini or on the command line, for example with --sample-start, --fade-in, --loudness and --reel, so that preview behaviour is persistent and easy to adjust.

The Settings class currently holds the nine window keys plus ReadOffset and WriteLog, and none of these describes previews. I'm adding four members that follow how ReadOffset and WriteLog are already handled. SampleStart is a string defaulting to "0", because it can hold "auto" or a number of seconds. FadeIn is an int defaulting to 0. SampleLoudness is a string defaulting to empty, where empty means no levelling, since it can hold LUFS text or "off". SampleReel is a bool defaulting to false. I'm keeping SampleStart and SampleLoudness as text rather than parsed numbers so the ini holds exactly what the user wrote. Validation stays in the command-line parser. load() then cuts both text values to kNumberChars, and save() writes a key only if its value differs from the default or the key already exists in the file.

These fields also have to appear in RipSettings, in SettingsOverrides with an applyTo that turns "off" into empty, and in the class's header comment that lists the keys. Tests should check that each default is omitted on save, and that a value round-trips through load and save. They should also check that an over-long text is cut on load, and that --loudness off clears a loudness set in the ini.